The colour-grade signal layer slows down as hits pile up. Each hit pays for a division to compare against the top value, and every rise of the top value regrades every active cell, even when the lower grade thresholds have not moved. Hits should get cheaper, while each cell's grade and pixel stay exactly as they are now.

Today PointHit computes ValueOf(x, count), which probably divides count * minPointsPerColumn_ by pointsInColumn_[x]. It calls SetTopValue when that value beats threshold_[kGrades]. SetTopValue rebuilds the thresholds and then walks every active cell. For each one it runs ValueOf again and FindGrade on the result, so each new top value costs a full walk with one division per cell. I plan to keep the floored quotient but answer "value <= limit" by cross-multiplying in 64 bits: count * fewest < (limit + 1) * points. I special-case limit == UINT32_MAX so that ValueOf's clamp gives the same answer. FindGrade then takes x and count. CellVacated and PointHit change to match.

In SetTopValue I save the old thresholds and compare grades 1 to kGrades-1. When they are equal, no grade can change, except the hit cell: PointHit stored the bare count, so its grade bits are zero. That cell gets regraded if it is active. Otherwise I walk as before. Tests should check that grades match ValueOf-based grading across columns with different point counts, that the top threshold is UINT32_MAX at the clamp, and that the hit cell is repainted on the shortcut path.